The main window class does too much. It holds the loaded radio image, the comment bytes, the document name and the modified flag, and it also builds the comment box, the four memory grids, the status panels, the menus and the toolbar. The settings pages still to come would each need their own calls written into its market-type and refresh code. I want the document kept apart from the window. Pages should plug in and be shown and re-fonted like the existing parts, without adding a page marking the document changed. Tests and benchmarks should build the program's windows the same way start-up does.

Today TMainForm owns everything. ApplyMarketType sets the grid fonts, each status panel's font and Edit1's font, and sizes StringGrid2 from VfoGridBands. A comment there says the settings pages will show, hide and fill their market-dependent controls in the same place. ShowComment and Edit1Change convert between comment_ and the line edit through the market code. UpdateCaption builds the title from documentName_ and a fromRadio flag. Each new page would mean another edit to this class. Tests poke at Edit1, PortItems and Image() directly on the form.

The code points to one obvious path: keep going as that comment says and add each page's handling to ApplyMarketType and RefreshImageViews. I would rather invert it. The document (image, comment, name, modified flag) moves into its own object that the window takes by reference. Every visible part becomes a view that knows how to apply the market type and show the document. The window keeps an ordered list of views, and ApplyMarketType and RefreshImageViews simply walk that list. The memory grids move into their own page and the comment edit into its own box, each a view. The menus and actions go into one holder. Enabling the edit commands becomes a pure computation over a small inputs struct, which can be tested without widgets.

Order matters. The status bar describes whatever the memory page has selected, so the window registers itself as a view last, after the memory page and comment box. When a settings page is added later, I take the window out, add the page's view, and put the window back, so the status bar still comes last. Adding a page should also show the current document at once. Showing it may fire change signals through the page's widgets, so I save the modified flag first and restore it afterwards. Otherwise, opening the program would look like an unsaved edit.

Tearing down needs care. The pages send signals back into the window (SelectionChanged, currentChanged). If they are destroyed by QMainWindow's own teardown, those signals can land on a half-destroyed window. So the destructor disconnects PageControl1 and the memory page from the window first, then deletes the central widget explicitly while the rest of the window is intact.

Smaller details. The status bar only updates while the memory page is current and is cleared when another tab is chosen. pasteFits is consulted only when the memory page is active, the clipboard command is available and a check has been supplied. Otherwise paste counts as not fitting. The Delete action follows Cut's state, and Read and Write each enable their three actions together. A new app-level object builds the setup form, port tester, welcome, help and about windows around the main form, and wires askMarketType, checkCommport, showHelp and showAbout. The benchmark and the document-command tests switch to building that object and reaching parts through accessors. Headers for settings storage and scripted dialogs probably move too, which still needs checking.

Tests should pin down a few things. Adding a page after start leaves the document unmodified and shows it in the current market font. The status bar is cleared on a non-memory tab and filled again on return. Destroying all the windows runs cleanly. The existing first-start checks on stored settings, port and speed ticks, title and market type still pass through the new accessors.